The loop that reads a burst's stored values into doubles a cache-sized run at a time exists twice: once in CBurst::ValueStats and once as a private helper behind DisplaySlope. Keep one copy on the burst so both callers read values the same way and a fix lands once.

Today CBurst::ValueStats bounds-checks first and last, then fills a local std::array<double, 1024> by calling CopyValues for up to 1024 measurements at a time and hands each run to SeriesStats::AddRange. The code computing DisplaySlope has its own anonymous-namespace ForEachRun with the same kRun of 1024 and the same min-of-size-and-remaining step. The only difference is that it passes the run's starting index so its caller can pass TimeAt of that index to LineFit::AddSteps. I'm putting that index-passing form on CBurst as a template member, ForEachValueRun(first, last, add), because the slope caller needs the index and ValueStats can just ignore it. A free helper would duplicate the class's knowledge of how values are stored.

ValueStats keeps its out_of_range check ahead of the loop. DisplaySlope unpacks its IndexRange into first and last. An empty range (first equal to last) must still add nothing. The header now needs <algorithm>, and neither source file needs <array> any more. Tests should pin ValueStats and DisplaySlope over ranges that are shorter than, exactly, and longer than 1024, including a partial final run.